Several windows and editors each wire their buttons' pressed and released signals by hand so the bevel sinks and rises with the mouse. The copies differ only in where they draw and whether the selected look is shown. They should share one behaviour, so the buttons stay consistent and new windows don't copy it again.

Today CastingDescriptionWindow, ResultListWindow, CastingSettingsWindow, OperationEditor and CardEditor each connect LabelButton::pressed to draw BevelLook::Pressed on a left click, and connect released to draw BevelLook::Raised. The two bar windows also toggle showSelectedLook. They skip the raise when the button is no longer visible on release, probably because the click has hidden it. I'll put this next to drawBevel as one free function. It takes the place, the surface and an option saying whether pressing also shows the selected look, defaulting to the plain sunken behaviour.

The visibility check has to stay tied to the selected variant. The plain windows never had it, and they should keep redrawing on release as before. Each connection's context becomes the button rather than the window. The private connectButton members and their declarations go away, except CastingSettingsWindow's, which still wires the click action. Tests should check that a right-button press draws nothing. They should also check that a hidden selected button keeps its look on release.